Clicks on the window are sometimes lost: they land on whatever window sits beneath it. The cursor handling hides the window every time WM_SETCURSOR arrives, and that message comes with every mouse move and press. The window should stay visible to input routing during normal cursor handling. The platform menu bar should still be removed, without a visible frame or repaint.

Right now OnSetCursor clears WS_VISIBLE before it calls the old window procedure and puts it back afterwards. It does this on every WM_SETCURSOR, and in between it drops the menu if there is one. A window without WS_VISIBLE is skipped when input is routed. WM_SETCURSOR comes with every mouse move and press, so a click that arrives from another thread during that gap goes to the window underneath. The hiding is only needed while the menu is taken off, so no frame gets drawn for it. After the first time there is no menu left.

My plan is to let CallOldWindowProc run while the window is visible. Afterwards, and only when GetMenu still returns a menu, I flip the style off, call SetMenu with nullptr, and restore the style. bInCursor_ keeps covering the whole handler. The test should send WM_SETCURSOR twice. It should then check that the menu is gone, WS_VISIBLE is set, and there is no repaint. The recording proc needs to log IsWindowVisible for each WM_SETCURSOR, and both calls must show TRUE.